The form window that hosts the contact editor's blocks is tied to contact fields. It builds its blocks itself from block descriptors and can only read descriptors back. Because of that it cannot host any other kind of block, so the same scrolling, painting, hit-testing and keyboard machinery cannot be used for another form. The form window should accept blocks of any kind and know nothing of contact descriptors. The contact editor should keep working exactly as it does now: loading, adding fields, reloading after a template edit, reading the edited values back, and focusing the first field.

Today `FormWindow::SetBlocks` takes an `Array<BlockDescriptor>` and makes a `FieldBlock` for each descriptor, using the screen DPI. `FormWindow::Read` collects each block's descriptor back, and `BlockOf` returns a `FieldBlock*`. The window's header therefore includes the descriptor and field-block headers, and every stop, hit and element reference holds a `FieldBlock*`. The only thing that really ties the window to contacts is that it builds and reads the blocks. Moving those two jobs out lets the window deal in a general `FormBlock`.

So the window will take a vector of owned `FormBlock`s, place each one, and return `FormBlock*` from `Block` and `BlockOf`. In `ContactEditDlg` I add a `Fill` helper that turns descriptors into `FieldBlock`s with `ScreenDpiX()`/`ScreenDpiY()`. The three places that call `SetBlocks` with descriptors (`OnInitContent`, `OnFieldsCommand`, `EditTemplate`) go through it. `ReadBlocks` loops over `BlockCount()` and `Block(index)` and calls `Read` on each block. I considered making the window a template on the block type, or giving `FormBlock` a virtual descriptor read. Either would drag contact types back into the generic layer, so instead the dialog downcasts with `static_cast`. That is sound because this dialog only ever fills its form with field blocks. I note that assumption beside `BlockOf`, which still has to return null when `form_` is null.

`FieldBlock` now derives from `FormBlock`. It passes the group, free labels and DPI to the base and sets its labels and caption there. The window's stop walk has to work from element counts and `CellsOf` instead of reading field cells directly. The window also needs an `Exists` check, because a generic block may change its rows under the current stop, and a dangling cell index would break `CurrentCell` and `Restack`. The message-type and categories choices collapse to a generic `Choice` kind, beside `Picture`. Other users of `FieldBlock*` from `Block` or `BlockOf`, such as tests and accessibility code, probably need a cast or a switch to `FormBlock` and still need a look.

A test should load a contact, read the blocks back, and check they equal the mapper's descriptors. It should also add a hidden name field through the fields menu and check that the keyboard lands on it. Finally, it should check that after rebuilding the blocks with the keyboard on a cell beyond the new row count, `CurrentCell` returns null rather than reading past the end.